The wheel geometry hooks for camber, track width and tire width run inside the game's own code. If reading a car's parts fails partway, for example when a host routine throws, that failure reaches the game and can take it down. Each of these hooks should always hand the game a value, and on failure it should fall back to what the game would have used without the part.

Right now CamberHook pushes CamberAngle straight from the ride record. TrackWidthHook pushes TrackOffset computed from the stack and ebp. TireWidthHook writes TireWidth's result into eax. None of them guard anything. These functions go through the car's parts, and that can call host routines such as the string hash. The test harness can now make the string hash throw std::bad_alloc, and an exception like that would unwind through the game's frames. So I'll wrap each computation in the Guarded helper from patch/Guard.h, which takes a fallback value and a callable.

The fallbacks have to match what the game does when the part is absent. For camber that is 0.0f. For track width it is the game's own offset, which is the thousandths value read from Stack(0x18) scaled by 0.001f. For tire width it is the width the game already loaded from eax. I read the stack values and registers the fallbacks use outside the lambda so that the fallback and the real call see the same inputs. I catch per hook, not once at some outer level, because each hook has to return its own sensible value.

A test should switch on ThrowFromStringHash, drive each hook, and check that the fallback comes back without anything escaping. The tests should also run the drawing hooks from several threads and check that the answers stay consistent.